In the history window, kept results are dated only to the minute, for example "7 Dec 2026 10:30". When two results are kept within the same minute, they look identical in the table, on the chart's axis and in its spoken description, and in the delete confirmation. The user then cannot tell which one they are about to delete or compare. Where results kept next to each other fall in the same minute, their times should also show seconds ("10:30:15"). All other results should keep the short form so the list stays uncluttered.

Today every place that shows when a result was kept calls the static `localTime(keptAtUtc)`. It converts the UTC seconds to local time and formats it as "d MMM yyyy HH:mm". That includes the model's DisplayRole for the date column, the chart's axis labels and accessible description, and the delete confirmation in the history form. Because the function is static and sees only one timestamp, it cannot know whether a neighbouring result shares the minute. That lack of context is why identical labels appear.

I'll replace it with a member `keptOn(int time)` that takes a time index and looks up a per-result flag. `records_` is held in time order, so two results in the same minute are adjacent. One pass comparing `keptAtUtc / 60` for each record with the one before it can mark both as needing seconds. I store the flags in a `seconds_` vector indexed by time, next to `chakras_`. Marking only the colliding pairs, and not switching the whole view to seconds once any collision exists, keeps most dates short. Doing the pass once per data change, and not on each call, keeps `data()` cheap.

The flags must be recomputed whenever `records_` changes. That happens in `setResults`, and in `removeResult` after the erase. Deleting one of a colliding pair has to drop the seconds from the survivor, and a fresh pass handles that without bookkeeping. Sorting does not touch `records_`, so `sort` needs nothing. Bucketing by UTC minute is probably fine, because local offsets are whole minutes in practice. Empty and single-record histories leave every flag false.

Callers change to the new form. The chart passes its time indices straight through. The form maps the current row through `timeOfRow`, and `data()` does the same. A test should keep two results seconds apart in the same minute and a third in another minute. It should check that only the pair shows "HH:mm:ss", and that deleting one of the pair returns the other to the short form.